When a movement guide is printed with long names from the geography, such as municipalities and provinces, or with a long vaccine laboratory or a long authorised route, the text does not stay inside its label. A wrapped line can drop below its box, and values can run into one another on the paper. This happens on both the A4 and the letter layouts. A value should print whole when it fits. When it does not fit, it should print smaller, but never below a legible size, and then be cut after the last word that fits, with "…". The printed guide has to stay readable.

The guide reports, TfGuiaR for A4 and TfGuiaR2 for letter, are filled by LlenaGuia. Each label is an ElementoInforme with a box in millimetres and a text, and GuardaPdf writes the page. What I have now is probably a fixed font per label and free wrapping. Short values look fine. A name like "Cantón Ñuflo de Chávez" or "SANTA CRUZ - SAN IGNACIO DE VELASCO - … - PUERTO SUÁREZ" either spills to the right or wraps onto a line below the box, where it lands on the neighbouring field. Nothing measures the value against its box before it is drawn.

I want one fitting step that every label goes through, in its own reports header so other reports can use it. I will call it AjustaTexto. It takes the text, the font, the box size, whether wrapping is allowed, and the paint device whose metrics count. It returns a TextoAjustado with the final text and font, plus flags for reduced and cut. The order is fixed. First keep the text whole at its own size, using as many lines as the box height allows. If that fails, shrink step by step down to a floor named PuntosMinimosLegibles. If it still does not fit, cut after the last whole word that fits at that floor and append U+2026. Fixing only the worst labels by hand would break the next time a longer name appears, and clipping at the box edge would leave half letters. Cutting at a word with an ellipsis tells the reader something is missing. Measuring on the device matters, because the printer's resolution and the screen's give different advances.

Labels marked autoAncho keep growing to the right as they do today. Only their height and left edge constrain them. The fit has to respect that, so I must not force those labels into a fixed width.

The unit test for AjustaTexto uses a 300 dpi QImage as the device, a font from Informe::Fuente(8.25), and a box 24.1 by 4.5 mm. It pins down four cases. "BAGO" is untouched. "BIOGÉNESIS BAGÓ" is reduced but not cut, with a size at or above the minimum and below 8.25. A long route without wrapping is cut at exactly the minimum size, ending in "…", cut near "SANTA CRUZ DE LA SIERRA - WARNES", and measuring no wider than the box plus half a pixel. The same laboratory in a box twice a line's height wraps at its own size and is not reduced.

The end-to-end test checks the real paper on both layouts. It saves the PDF into a temporary directory and reads the words back with `pdftotext -bbox`, converting points to millimetres with 25.4/72. Then it asserts three things. Every word lies inside some non-empty label's box shifted by Margen(), with a tolerance of 0.4 mm, except that an autoAncho label's right edge is not checked. No two word boxes overlap once each is shrunk by 0.1 mm. Each long value appears whole, as its first word followed by "…", or as its first word followed by a space. On A4 it also checks that ARGENTINA and the date 25/12/2026 still appear.

The test needs pdftotext on the build machine. If the tool is missing, the word list comes back empty and the check for more than 40 words fails. I prefer that loud failure to silently passing.